The Windows identity code does not match the project's formatting style. The one-line `case … return` labels in `architecture()` and the wrapped ternary that builds the platform name in `readKernelIdentity()` differ from what the formatter produces. This makes formatting checks noisy and mixes layout churn into real edits. The source should match the formatter's output, with behaviour left exactly as it is.

Today `architecture()` maps the native processor architecture to "x86_64", "aarch64", "i686" or "unknown", and writes each case and its return on one line. The formatter breaks these onto separate lines. In `readKernelIdentity()`, the call to `windowsPlatformName` aligns its arguments under the opening parenthesis, and the formatter instead puts them on a continuation indent after the open paren. The other files being formatted alongside this one probably use the same configuration: long conditions and calls are re-broken near a wider column, and short single-line if and while bodies are split. So the cause is only that this file's layout differs from the formatter's output.

I apply the formatter's output as it is. I change no tokens and no logic. The ternary still yields an empty string when no product name is read, and the build and service-pack values still become `std::nullopt` when they are missing. There is no behavioural edge case. Existing tests should pass unchanged. A formatting check in CI, if one exists, should confirm the file is stable when the formatter runs on it again, and that check needs a look.